The layer tests for FeedForward, ConvModule, SubEncoder and SubStyleEncoder are heavier than they need to be. They lean on an allocation-counting harness and repeat coverage that other tests already give. The block check hides its expected output inside a dedicated whole-block reference, so a reader cannot see the order the block applies its sublayers and norms. I want the block test to spell out that composition from the per-layer references. I want the refusal test to keep only its refusal checks. The suite should be lighter to maintain and easier to read when a block result drifts.

Right now `block_against_reference` sizes its weight stream with `body_floats`. It fills the body through `fill_block_body` and draws five norms with `fill_norms`, which for a style block multiplies the style through each norm's affine weights. It then compares each chunk against `RefBlock::forward`. That works, but what the block is meant to compute sits inside `RefBlock`. When a tolerance fails, the test tells me nothing about which step disagrees. The file also includes `support/alloc_counter.h` for one part of the refusal test, where `AllocationGuard` wraps 25 forward passes over a wide SubEncoder, a SubStyleEncoder and a mode-0 ConvModule.

I'll build the reference in the test itself from the layer references, probably `fill_attn`, `fill_ff`, `fill_conv`, `RefAttn`, `RefConv` and `ref_ff` from `layer_ref.h`. The weights are drawn in stream order: attention, late feed-forward, early feed-forward, convolution module, then five norms. The norms are kept as plain gain and bias vectors indexed late, attn, early, conv, final. For the styled case I keep the existing affine product of the style with each norm's 2·dim by dim weight and bias, and split the result into gain and bias.

A small lambda copies a matrix and applies `layer_norm` at 1e-12. Each chunk then goes through these steps in order: add half of the early feed-forward on norm 2, add attention on norm 1, add the convolution on norm 3, add half of the late feed-forward on norm 0, and apply final norm 4. The 2e-4 tolerance stays. The attention fill scale uses `std::sqrt`, so `<cmath>` comes in. Since `body_floats` loses its only user, the stream size is written out inline. The existing `ASSERT_EQ(s.pos, s.data.size())` still catches any mismatch between what I take and what I allocate.

I'm not keeping a shared block helper with a cleaner interface. The point is that the composition is readable at the test. A helper would only move `RefBlock` around.

The allocation-free checks go. The block refusal test keeps the wide 256-wide SubEncoder with its 256-dim position encoding. It checks that a 17-row input is refused and left untouched at 0.5 everywhere, and that a 4-row input of width 192 is refused. The 192-wide position encoding, the style block, `conv0`, the `Tf y` buffer, the warm-up pass and the guard all become dead and are removed; the test name drops "AllocatesNothing". In the ConvModule test I drop the extra mode-1 pass in chunks of 4. Any chunking plus reset is already exercised just above it, so that pass adds little. The file's header comment loses the allocation clause to match.

Other suites move the same way. The StyleLayerNorm unit test goes, and its behaviour is now covered by the styled block test. The weight plan's per-block walk and the vocoder's per-chunk allocation guards go too. Once nothing calls `RefBlock`, `fill_block_body` or `BlockWeights`, they probably should leave `layer_ref.h`, which needs a look. The alloc_counter support target may also become unused.

The tests should still pin down a few things. The 4-head×64 and 2-head×16 blocks must match the composed reference chunk by chunk. `reset` must replay identical outputs exactly. For SubStyleEncoder, a style one element short must be refused while the previous style stays in force, and the styled outputs must still match after that refusal. The refused inputs in the refusal test must come back unmodified.